The source files are formatted inconsistently. Some switch cases and short functions are crammed onto one line, and long calls are wrapped in different ways from file to file. We want one consistent formatting style across the codebase so that diffs stay readable and reviews focus on behaviour rather than layout. Nothing should change in behaviour.

In this file, floppyBytes puts each case label and its return on the same line. It maps Floppy12, Floppy144 and Floppy288 to their byte counts and falls back to 0 by default. checkBootImage puts a long fail call with the "unknown boot media type" message on one overlong line. Other files show the same drift: single-line function bodies, one-line case/break pairs, and string concatenations broken at arbitrary points. Hand-fixing each spot would drift again, so I am reformatting the whole tree with the project's formatter. The rules are: case bodies go on their own lines, short function bodies are no longer allowed on a single line, and long argument lists wrap at the column limit.

This is whitespace only. The returned values, the media-type bound check, the error text and the fall-through default stay exactly as they are. No test needs to change. The existing suites should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.